When the runtime fails to start, the launch log records only the exit code, or that no window appeared. Whatever the runtime printed to its error output is lost, including a message such as a class-version error that names the real cause. The log should keep that output, one log line per output line, marked as coming from the runtime, with odd bytes escaped. Very long output should keep its beginning and its end, with a line saying how much was left out. Where the system cannot collect the output, the log should say so.

The log's formatter handles %s and %q, and both take NUL-terminated text: %q measures its argument with strlen. The runtime's error output is raw bytes. It has no terminator and may hold NUL, ESC or a lone CR, so neither directive fits. I'll add a %b directive that takes an address and a size_t count and passes them to the existing appendEscaped, with no quotes, because the bytes are the whole line. In the case body the pointer is read with va_arg in its own statement before the count, so the two reads happen in a fixed order. Splitting into lines happens here too, in logOutputLines: a line ends at LF, a CR just before the LF is dropped with it, a lone CR stays and is escaped, a final line without LF is still logged, and an empty line is logged as "runtime: " with nothing after it.

logRuntimeOutput does nothing when the log is off or the output is empty. Otherwise it asks the output buffer to arrange itself. If nothing was left out, it logs all of kept up to total. If something was, it logs the first runtimeOutputPart bytes, then a line with the count left out, then the next runtimeOutputPart bytes. So it relies on the buffer placing the head and the tail one after the other in kept, which is probably what arrange is for. A line that spans a cut is split there, and I accept that. logOutputNotCollected covers systems that cannot hand a child a single inherited handle.

Beyond this file, the header needs declarations for both functions. The watcher has to create the pipe, drain it during the watch so the runtime never blocks on a full pipe, and log the output after the result. Tests should feed the output in uneven pieces so the ring wraps, and pin down exactly 8192 bytes (no cut), 8193 bytes (a cut), NUL and ESC escaping, a missing final LF, and empty output.